We have no way to check whether a byte string is well-formed UTF-8 before treating it as text. Input with stray or missing continuation bytes, overlong encodings, surrogates or code points past U+10FFFF gets through unnoticed. A public check, declared next to the other conversion helpers in the unicode header, should reject exactly those cases. It needs to be fast on mostly-ASCII markup.

The unicode module converts text: Latin-1 to UTF-8, UTF-8 to UTF-16, and it counts UTF-16 length. Nothing in it asks whether the UTF-8 is well formed to begin with, so a caller has no cheap way to reject bad input. I'll add a validator that goes byte by byte and follows the well-formed byte sequence table. I won't decode each code point and then range-check it, because the table is simpler. Lead bytes 0xC2–0xDF begin a 2-byte sequence. 0xE0–0xEF begin a 3-byte one, and 0xF0–0xF4 a 4-byte one. Anything else, including 0x80–0xC1 and 0xF5 and above, is rejected. Most of the checking sits on the second byte's range. 0xE0 needs at least 0xA0 to exclude overlong forms, and 0xED stops at 0x9F to exclude surrogates. 0xF0 needs at least 0x90, and 0xF4 stops at 0x8F to stay under U+10FFFF. The remaining bytes only need to be continuations. Markup is mostly ASCII, so I'll skip ahead eight bytes at a time with a memcpy'd 64-bit word tested against 0x80 in every byte. That needs <cstring>.

Edge cases: an empty string is valid. A sequence cut short at the end must fail, so I check `end - p < len` before reading any continuation byte. The ASCII fast path must not read past the end, and a tail shorter than eight bytes takes the per-byte path. Tests should cover the boundaries of each second-byte range and truncation at every length. They should also cover an input whose first invalid byte appears after a long ASCII run, across various alignments.